In the GTK desktop back end, every message for the page becomes a script evaluated through WebKit at once, with nothing to track whether the page has run it. If the page is busy or its process stalls, WebKit's queue to that process can grow without end, and memory grows with it. The page host back end already bounds what it keeps for a slow or absent page. The GTK back end should likewise keep only a bounded amount in flight, hold the rest within the same kind of limits, and keep delivering in order once the page catches up.

Today `GtkBackend::Impl::send` builds one script per outgoing message: a call of a named page function with the message as a JSON string literal. It hands that script to `webkit_web_view_evaluate_javascript` with no callback. Nothing on our side knows when the page has run a script. A producer that emits quickly, such as terminal output, can therefore pile up an unbounded number of pending evaluations in WebKit's queue to the web process. That happens whenever the page is slow or its process is stalled.

The fix is to account for evaluations in flight. I'll pass a completion callback and count the script's byte size into an `in_flight` counter when I hand it over. When WebKit reports completion I subtract it again. Above a fixed limit, new messages go into a waiting queue instead of to WebKit. I could invent my own bounded deque here, but the page host side has just moved to `PageQueue`, which holds messages within byte and message limits and drops the oldest terminal and run output first. Reusing it with the same limits (64 MiB, 100,000 messages) keeps both back ends behaving alike for a slow page. So `send` takes its message by value and moves it into the queue. `send_to_page` moves into `send`.

Order matters. Once anything is waiting, a new message must also wait, even if `in_flight` has dropped below the limit. Otherwise it could overtake older queued messages. So `send` queues when the limit is reached or the queue is non-empty. Draining happens in `send_waiting`, called from the completion callback. It takes batches of about 1 MiB from the queue and delivers every message in each batch, taking another batch until `in_flight` reaches the limit again or the queue empties. Since `take` returns at least one message, the loop always makes progress. A single large message may overshoot the in-flight limit, which is acceptable. The actual script building moves into `deliver`, so both paths share it.

Lifetime is the tricky edge. The completion callback can fire after the back end is destroyed. I don't want it dereferencing a dead `Impl`. Each `Impl` holds a `shared_ptr<Impl*>` token, and each evaluation carries a heap-allocated record with a `weak_ptr` to that token plus its byte count. The callback always frees the record and finishes the evaluation, unreffing any result and freeing any error, because errors still release the bytes. Only after finishing the evaluation does it lock the weak pointer and touch the back end if it is still there. All of this runs on the main thread, as does `send`, so `in_flight` needs no lock. I should check that every call into `send` really is on the main thread. `send_waiting` also checks `view`, so a torn-down window stops delivery.

The existing `page_loaded` and `waiting_scripts` handling for the blank document before load is a separate mechanism. I'll leave it alone, but I should look at how `deliver` interacts with it, since deliver now carries that path.

Tests should pin down several things. Messages past the in-flight limit are queued, not evaluated. Completions release bytes and drain the queue in order. A message sent while the queue is non-empty never overtakes. Queue limits drop the oldest droppable output rather than answers or events. A completion arriving after destruction does nothing harmful. The WebKit parts are hard to unit test, so the ordering and limit rules probably get exercised through `PageQueue` tests, plus a manual check with a stalled page.